The value column in the parameter lists does not always fill the width to the right of the label column. When a vertical scroll bar appears or disappears, the value column no longer fits: it either runs under the scroll bar or leaves a gap. It should always take exactly the rest of the client area, with or without a scroll bar.

Right now ParameterListCtrl sets the value column to QHeaderView::Fixed. It overrides resizeEvent to call FitValueColumn, which sets that column to viewport()->width() minus kLabelWidth, clamped at zero. That only runs when the widget itself is resized. When rows are added or the height changes, a vertical scroll bar can appear or disappear. That narrows or widens the viewport without necessarily passing through our resizeEvent, so the value column keeps a stale width. The horizontal scroll bar is always off, so the overflow is simply hidden. I could hook viewport resizes or scroll bar visibility and recompute. It is simpler to let the header do it: setStretchLastSection(true) on the header makes the last section, the value column, absorb whatever viewport width remains. I can then delete resizeEvent, FitValueColumn, their declarations and the QResizeEvent include.

The test should use a ModbusListCtrl filled with sample data and check two heights, 600 and 120. The taller one should need no scroll bar and the shorter one should need one. At the end I assert that the vertical scroll bar is visible, so the second case really covers it. In both cases the label column should stay at 290 and the value column should equal viewport()->width() minus 290. The test needs the QScrollBar include.